Screen readers get almost nothing useful from the window today. The figure labels are read without their captions. The memory bars say nothing about how full they are. The status line and dialog are not announced for what they are, and the focusable icon has no name. Blind users need all of this.

A ControlDef today describes kind, geometry, colours, a border and a few behaviour flags such as isCancel, showsIcon and tabStop. Nothing in it tells the toolkit what a control means to assistive technology. A value label like lblUsedPhysicalShow is just a label reading a number. The used bar is a coloured picture box. lblStatus is an ordinary label. The icon picture box takes the focus but shows no text. I want to keep these as plain data in the definition rather than having the Qt layer guess from control names. So I add three fields. The first is a role override, Presents, with ByKind as the default so existing rows are unchanged. The second is labelledBy, the name of the caption label. The third is accessibleName, for controls with no text.

The builders then fill these in. They set labelledBy through a value helper and mark the used bar as a Meter and the status label as a StatusLine. The icon gets a name. The Qt side needs widgets to carry objectName, presents and value, plus accessible wrappers installed at startup. The bar's value should be the free share rounded half to even and clamped to 0–100. It should throw on a total of 0, and a failed tick should leave the previous value. Tests should pin those cases.